When the handler of downloaded funds is slower than the downloads, for example during a long conversion, the worker threads keep fetching. They can fetch the whole list ahead of it, and every answer waits in memory until its turn comes. On a long fund list this makes a run's memory grow with the length of the list. Workers should stay only a bounded number of answers ahead of the fund the handler is waiting for. The bound should be settable, with a sensible default tied to the worker count.

Today a worker takes the next job index under the shared mutex whenever one is left, with nothing else to hold it back. The handler hands outcomes over in list order: it waits until `shared.outcomes[handled]` is filled and then moves it out. So a slow handler leaves every finished answer that follows it parked in `outcomes`. The move also leaves that slot holding a moved-from optional, not an empty one. The cause is simply that the workers have no notion of how far the handler has got.

I'll record in `SharedState` the count of outcomes the handler has taken, plus a `maxAhead` limit. Before claiming an index, a worker waits on `changed` while `nextJob >= handled + maxAhead`. I use `wait_for` with 200 ms rather than a plain wait so that `stop` is still noticed promptly. The handler sets `handled`, resets the slot so the answer lives only in its local `outcome`, and calls `notify_all`. A counting semaphore would also work, but the mutex and condition variable are already there and the handler already holds the lock. `RunOptions` gets a `maxAhead` field where 0 means four per worker. I clamp the value to at least the worker count so that workers are never idled below the pool size. The wait condition also stops waiting once `nextJob` reaches the end of the list, so workers exit normally. The branch where no workers are left and the handler fabricates an outcome probably needs a look to see whether `handled` should advance there too.

A test should use a handler that sleeps on fund 0 long enough for the workers to have fetched everything, with 3 workers and `maxAhead` of 5. When fund i is handled, the fetch count must be at most i + 6, and all 60 funds must still arrive good and in order.